The class that finds and runs the docker program is called DockerCLI. That name reads like a command-line interface for docker, which it is not. It is the component that locates and launches the docker executable for the rest of the app. Rename it everywhere so its name says what it does, and leave behaviour unchanged.

In main, both runHeadless and runWindow build an AppModel from DockerCLI::shared(), and the file includes docker/DockerCLI.h. The name clashes with the app's own cli layer: cli/Console and cli/HeadlessRun sit right next to it, and those really are the command-line interface. The docker type is the process runner, and it owns a Config with fixedCandidates, searchPath, loginShell, baseEnvironment and killGrace. I will rename it to DockerRunner, with a header of the same name. This is a pure rename, not a wrapper or alias. Keeping an old-name typedef would leave the confusing name in use and hide any call sites that were missed.

Other places change in the same step. AppModel's constructors and its forward declaration need the new type. Probe's run() changes too. The test helpers ScriptedDocker::config, ClientRig and EngineModelRig need updating, as do the benchmark or stall harnesses that build a Config by hand. Some places only swap the include: FreedSpace, HeadlessRun and the removal code. The constructor parameter is still named cli, and I can leave that for now. No new test is needed. The existing suites compiling and passing against the renamed type is what shows the behaviour is unchanged. I should grep the build files for the old source names, since they probably list the header and source.